On the mouse behind the 8 kHz receiver, I can lower the DPI level count below the level that is currently active. If the write of the new current level is refused, or lands on a handle that died in a quick unplug and replug, nothing checks what the mouse ends up holding. It must keep its old levels or take the whole exchange of levels, never a mix. The sensor page must match the mouse, the notice count must be right, and no change may stay held. A half-applied exchange would quietly scramble the user's DPI settings.

The write-path suite already covers a quick replug after an assignment, a click during a profile read, stale battery reports and offline macro deletions. None of its tests touch the sensor page's level count. Lowering the count below the current level is a compound change: the current level has to move, and then the levels are exchanged so the old current record lands in the last slot that stays in use. That exchange may wait for a read and is applied after the panel's handler has returned. So a failure between the two steps could leave the stored image in a state the user never chose. I want a test that pins the outcome down, whatever the production code does internally.

The test works on the raw stored image. The level count sits at 0x001 and the current level at 0x002. Level records start at 0x00F and are 6 bytes each. I will add a small helper that takes the image from before the change, swaps the records of the old current level and the new last level, and sets the current level to the last one and the count to that plus one. The result is the only acceptable "changed" outcome. I compare the whole image, not just the level bytes, so a stray write anywhere else also fails. The failure message prints the hex of the header and the first eight level records, which is where a mix would show.

To reach the starting state, I power on m3 and choose the device with PID 0xFF18. I wait until the image is the device's own and settled, then open the sensor page and click the value button for the starting level. The buttons are BlueButton, BrightRedButton, RedButton and YellowButton, indexed by level. Then I wait until the stored current-level byte equals that level and the simulator is idle. Only then do I snapshot the image and clear the notices, so the setup's own activity does not count.

There are two fault kinds and two shapes. "failwrite m3" refuses the write. There the old levels may legitimately stay, and exactly one notice is expected. An unplug and plug of r8k kills the handle. There the program must end with the exchange, and no notice is expected. Each fault runs from level 4 down to one level and from level 3 down to two levels. The first case puts the current record into slot 0; the second swaps two inner slots. In the refused case the notice closes itself once the program finds the mouse present. So the watcher must not answer it, and I set m_watcher->answer to false before choosing the new count in the ChooseEvent combo box.

That flag leaks into later tests, so cleanup has to restore m_watcher->answer to true, next to the existing reset of inspect. Otherwise every test after this one would leave its notices unanswered and probably hang or miscount.

Beyond the image comparison, the test calls CheckMouseHoldsWhatIsShown for m3, so the page cannot claim a count or level the mouse lacks. It checks the notice count from the data row, and it requires HeldChangeCount to be zero, so nothing is parked for a later retry that could still rewrite the levels. The test needs the sensordpi header to find the SensorDPI widget on the device page.